Running the app without console switches still reaches a placeholder that writes "Portelle: the dialog is not available in this build…" to standard error and returns 1. That placeholder should no longer live in the main application file, so the dialog entry point can be provided once, alongside the dialog code.

Today `CPortelleApp::RunDialog` is defined in this file as a stub. It ignores its version, service-pack, patch and path arguments, writes a fixed hint pointing users to `portelle /c [/t] ARCHIVE`, and returns 1. It is also the only user of `<cstdio>` here, through `std::fwrite` to `stderr`. Keeping the definition here means any real dialog implementation would clash with it at link time. It also mixes a UI concern into code that otherwise handles command-line parsing and usage text. Other shared pieces, such as the server version limits and the current-folder guard, are already being gathered into common places, so this stub should come out the same way.

I'll delete the definition and drop the `<cstdio>` include, leaving `InitInstance` and `Usage` untouched. The declaration in `PortelleApp.h` still needs checking. Some other translation unit must provide `RunDialog` for every build, or callers will fail to link. If that is the stub moving, its message and return value of 1 should stay the same. A test should pin down that calling `RunDialog` links and returns the expected code.